The resource dumper prints sprites, backgrounds, scripts, fonts, time lines, objects and rooms from a game data file, but it ignores the PATH chunk completely. Now that projects can declare paths and the packer writes them into the output, there is no way to inspect what ended up in a packed file or in an existing game's paths. The dump should list each path with its name, whether it is smooth or straight, whether it is closed, its precision, and every point's coordinates and speed.

DumpResources walks a fixed table of chunk tags, each paired with a dump function, and calls every one whose chunk Find locates, wrapping each call in guarded. PATH is not in that table, so path data never appears in the output. The fix is a DumpPaths function with the same signature as the others, added to the table between BGND and SCPT. It uses EachRecord and PrintIndexAndName the way DumpBackgrounds and DumpFonts do, so the output format stays consistent. It does not need the Resources argument and leaves it unnamed.

I read the record like this. At offset 4 is the kind, where 1 means smooth and anything else prints as straight. I print the raw value next to that label so an unexpected kind is still visible. Offset 8 holds the closed flag, offset 12 the precision, and offset 16 the point count. The points start at offset 20, and each is 12 bytes: x, y and speed as floats.

The point count is the risky part. A negative count gets a ThrowDataError naming the path index. Before the loop, f.Require checks that the whole 12 times n byte span is inside the file. That way a truncated or garbage count fails once with a clear "path points" message instead of partway through the loop. I do the offset math in uint64_t so a large count cannot wrap. Because the dump runs inside guarded, a bad path chunk probably does not stop the TPAG dump that follows.

A test should pack a project with a smooth closed path and a straight open path, then dump the result. It should check the kind labels, the closed flag, the precision, and each point's (x, y) and speed. A second test should use a record with a negative count and one whose points run past the end of the file, and confirm both produce data errors.